When the section being updated ends the file and its last line ends in a lone carriage return, adding a key produces a file where the new entry is not on a line of its own. The new key should start on its own line, with everything else left as it was.

Update decides whether the anchor line (the last line of the target section) lacks a line break by checking anchor.next == anchor.start + anchor.length. A trailing lone "\r" probably counts as a terminator when lines are split, so next lands past it and the check fails. The key is then spliced in right after the "\r", giving something like "odd\robd=true\r\n". Readers that only break on "\n" would see that as a single line, so the new key merges with "odd".

I'd rather test the real condition: the anchor reaches the end of content and content does not end with '\n'. In that case Update appends lineBreak, the key line and lineBreak, and the stray "\r" stays untouched. A file that ends properly in "\n" still takes the splice path. The existing "model=K210" case with no break at all still satisfies the new check. The new test entry fixes the expected output as "[TAVOX]\r\nodd\r\r\nobd=true\r\n".